Typing in a text box always acts at the end of the text, whatever the caret or selection shows. Backspace removes only the last character, and a typed key never replaces selected text. Typing should act at the user's selection or caret, like a real edit box, while still going through the KeyPress hook and the length limit.

Today TextBox::type appends the character to text_ and treats backspace as dropping the last character. The model has no idea of a caret. Because of that, the Qt filter has to let the widget do the real insertion and only use the model to veto or replace a key. The widget and the model can then drift apart. I want the model to hold a selection start and length, clamped to the text. Typing replaces that selection. Backspace deletes the selection, or the character before the caret. The length check counts the text minus the selection plus one. set_text puts the caret at the end. type also needs to report its outcome: the hook dropped the key, the box typed it, or it is a control code such as Ctrl+C or DEL that the widget handles itself.

The test pins down these cases. Selecting (1,2) in "1234" and typing '9' gives "194" with the caret at 2. Backspace at caret 0 changes nothing. Code 3 comes back not_typed. select(99,5) clamps to start 3 with length 0.